The generated benchmark base reports only how long writing took. Closing the database afterwards, which copies the write-ahead log into the file, is neither measured nor reported, so its cost goes unseen. I want the close time measured and reported separately from the write time. I also want the write path to avoid needless repeated work per idea and per inserted row.

Today the GeneratedBase constructor starts a QElapsedTimer, calls write, takes timer.elapsed() as m_writeSeconds, and then closes the database with no timing at all. I will switch the write measurement to timer.restart(), which returns the elapsed milliseconds and resets the timer in one call. After db->close(), timer.elapsed() then gives the close alone, stored in a new m_closeSeconds with a closeSeconds() accessor in the header. Taking a second timer or reading elapsed twice and subtracting would also work, but restart keeps the two intervals back to back with no gap. In write, cluqOf(i) is called once for the idea's Cluq field and again for every key row. I will compute it once per idea into a local and reuse it. The values written stay the same.

Alongside this, SqliteTableCursor::insertRow builds a QList<FieldValue> of the changed fields and then calls bindAll. I will move the SQL-string caching into a separate insertSql() and bind each changed field directly with st.bind(++param, …), so no list is built per row. Parameter numbering must still follow field order and match the ?N marks, and the DEFAULT VALUES case binds nothing. A test should check that rows inserted with partial field sets keep their values in the right columns, and that closeSeconds is set and non-negative.